The benchmark's deterministic Random class names its state member with a trailing underscore. The rest of the codebase is moving to an m_ prefix for private members, so the benchmark should match. Readers should meet one naming convention everywhere, and the generated lists must stay exactly as they are.

The benchmark's Random is a small splitmix64 generator. Its one private member, state_, is set from the seed in the constructor and stepped by the golden-ratio constant in Next(). Unit() builds on Next(). Elsewhere, the test helper's Random, EdgeHash and SuffixAutomaton are getting the same treatment, with state_, shards_, edges_ and the rest becoming m_ names. This class is one more spot left on the old style.

It is a pure rename of state_ to m_state in the initializer, in Next() and in the declaration. Nothing else in this class refers to the member, so three places cover it. There is no behaviour change: the arithmetic and constants stay as they are, and the sequence per seed is identical. That matters because the comment promises the same lists on every machine and every run. It is still worth grepping the benchmark for any leftover state_ in comments. An existing check of the generated output, if there is one, should pass unchanged.